A dry run currently keeps its writes in memory by putting an in-memory file system over the one the library uses for every file operation. Dry runs should instead have the session work on a disposable copy of the user's state file. The real file must stay untouched, and the session should no longer depend on a file-system override.

Today Run builds a DryRunFileSystem over CurrentFileSystem() and, for a dry run, installs it with a ScopedFileSystem. The library's own code then writes into memory without knowing it. That only works while every read and write goes through the swappable CurrentFileSystem. Other code now calls PlatformFileSystem() directly, the Flush and CreateNewFile stream paths are being dropped, and the folder code moves to platform helpers. So the override no longer catches everything. The straightforward fix is to give the session a real place to work. For a dry run I build a DryRunCopy from StateFile() and the user, then point the session at the copy's Documents() folder rather than at DocumentsFolder(). The backup stays non-dry-run only.

PrepareHost needs the session's documents folder as a new parameter. It sets the library's user-docs directory from that folder, not from the real one. It still reports the real documents folder and state file, and adds a sessionStateFile that CollectRecords reads back. Tests should check that a dry run leaves the real file byte-for-byte unchanged. They should also check that the reported "after" records come from the copy, that a normal run behaves as before, and that a --file run with no user still gets a usable copy.